Loading the Grh sheets at start-up allocates a new file-sized buffer for every bitmap read. With many sheets this means a lot of repeated allocation. Each sheet should instead be read through one reused buffer. The back buffer and view should be made in the second start-up half, not the first.

Today LoadBitmapSurface stats the file, bounds its size, and builds a fresh std::string of st.st_size bytes for every call. LoadGrhBitmaps calls it once per Grh number whose file exists, so the system hands out new memory for each sheet. I'll keep the two-argument form as a thin wrapper over a local string. I'll add an overload that takes the caller's std::string and resizes it. LoadGrhBitmaps can then hold one buffer across the loop. I prefer this to a static buffer inside the loader because the buffer's lifetime and ownership stay with the caller. Resizing keeps the old capacity, so later smaller files reuse the allocation. The early-return paths leave the buffer in whatever state they reach, which is harmless because the contents are overwritten next time.

Separately, OpenGraphics allocates BackBuffer and View before the dialog. I'll move both allocations into LoadGraphicsSheets and update the header comment on the two halves. The DeferredStart test should then check BackBuffer and View width and height after LoadGraphicsSheets, against a whole start, rather than after OpenGraphics.